qirn-batch takes its verdict by scanning qirn's printed lines, so text alone can settle a run. A run that prints a verdict-looking line and then exits, or gets killed after writing its result, can be counted as a pass or violation. The verdict should come only from qirn's own structured result, and an incomplete or killed run should be reported as an error.

Until now the batch read a run's verdict from its standard output, taking the last violation line it found there. The old verdict test fed output in pieces of every size from 1 to 7 bytes to OutputScan. That trusts text that any wrapper or partial run could print. qirn now emits a JSON object with the verdict and the line it names, and in the other files note_verdict_line is called beside the printed header, so the object and the text agree. The batch should believe only that object. If no whole object arrives, it falls back to the stop message on standard error, or reports "no verdict in qirn's output". A signal ending still outranks an object that was already written, so a kill -9 after a pass object is an error naming the signal.

I pin this down in the run tests through wrap_qirn, driving four actions on one generated set. The first is plain "no cycle!" with exit 0. The second is a write-to message on stderr with exit 255. The third writes a pass object to fd 3 and then kills itself. The fourth writes the object and exits 0, which is the only case that should yield pass. The verdict unit tests move to running the built qirn on end-to-end scenarios instead of hand-fed output.